The link replacement benchmark still treats each replacement as owning its two strings, the text to find and the resource link. A replacement now only views bytes that something else has to keep alive. As written, the benchmark would either not build or hand the one-pass replacer views into temporaries that are already gone, so its timings would mean nothing. It should build its site of pages so that every replacement's bytes live as long as the page does, while still measuring the same work on the same generated pages.

Today MakePage builds each replacement inline from two temporary std::string expressions. It pushes them into a Page whose only other member is the page text, and main collects 5000 pages by default into a std::vector<Page>. Now that LinkReplacement holds views, as the updated tests and the rewriting code show, those temporaries die at the end of the push_back. Every replacement would point at freed memory. The short link texts probably fit in the small-string buffer, so even a string that stays alive but moves would leave a view dangling.

So each Page has to own the bytes its replacements view, and they must not move once viewed. I'll give Page a std::deque<std::string> and emplace_back each text and resource link into it, then build the replacement from the returned references. A deque keeps its elements in place as it grows, so the earlier views survive later additions. A vector of strings would not, unless I reserved exactly, and that is fragile. This matches what two of the other callers are doing, which keep their link bytes in a deque too. The aggregate initialiser in MakePage needs a third empty member.

The pages themselves are returned from MakePage and appended to the site. Moving a deque should carry its element blocks along untouched. Still, I'd rather the site never move or copy a Page once built, so I'll make it a std::deque<Page> as well. The rest of main only walks the site, so that should be all it needs. The page text and the replacement values stay the same, so results stay comparable with earlier runs. A run under a sanitizer should show no stale reads.